Today the Open dialog's "Spreadsheets and CSV" filter only lists .csv, so .xlsx and .ods workbooks can't be picked or read as data. People keep their data in spreadsheet workbooks, often with several sheets. They should be able to open such a workbook and, when it has more than one sheet, be asked which sheet to read. Cancelling should leave nothing opened and show no error.

Right now OpenDataFilters() offers "Spreadsheets and CSV (.csv) (*.csv)", which promises spreadsheets but only matches .csv. The document side is getting spreadsheet reading: OnOpenDocument takes a sheet name, and with none named the host chooses among several sheets. DocumentWindows::ChooseSheet converts the names to a QStringList and asks the app's dialogs. So the dialog layer needs a GetSheetName in the UiDialogs interface that returns std::optional<QString>, with nullopt on cancel. The real QtDialogs version is what I'm writing here. I'll widen the filter to *.xlsx *.ods *.csv and update the filter test's expected label to match.

For the chooser I'll use QInputDialog::getItem with a non-editable list and the first item preselected, as the interface comment says. I'll check its ok flag rather than the returned string, so that a cancel can't pass as a selection. I'm keeping it in QtDialogs, not calling QInputDialog from the document code, so FakeDialogs can script the answers and record the names offered. The test should pin down several things. Cancel opens nothing and shows no message. The offered list is the workbook's sheets in order. Re-reading after a save doesn't ask again. Saving under a spreadsheet's name is refused.